Today the page sink interface receives text one glyph at a time, with a virtual call per character. For long runs of printable text that is slow, and every sink has to work out for itself which glyphs belong together on a line. The interpreter should hand each run of characters on one baseline to the sink in one call. All sinks, including the checking test sink, should keep drawing and checking exactly what they do today.

The checking sink currently overrides drawGlyph and verifies one glyph per call. It must be open, x must be within the page width, y within the page height, the character must be nonzero and the font must have positive pitch and height. Then it records a 'G' at (x, y). Since the interface is moving to drawText, which takes a pointer, a count and one FontSpec, and places each character font.cell further right, this sink has to override the new signature. Otherwise it stops compiling.

The bound now applies to the run, not to single points. I require a nonzero count. I compute the end as x + count·cell and allow it up to width_ + 1, because the interpreter lets cells run to logicalWidth + 0.5. I also require cell ≥ 0. Each character is still checked for nonzero, and I note one 'G' per glyph at its own cell position rather than one entry per run. The interpreter can split a run, for example at 256 characters or at a non-printable byte, so a per-run trace would depend on where the splits fall. Tests should confirm the trace matches the old per-glyph sequence.